When a case kills a writer mid-write, it can leave a hidden part file (".NAME.korvi-part") next to a file the case changes. The harness reports this as an unexplained leftover, so these cases fail even when the tool behaves correctly. Such a part should be accepted, but only if the next write to that name cleans it up, so that a residue that never goes away is still caught.

Today the check walks every file in the work directory. It skips cfg/ and non-kvtmp cache entries, compares expected before and after contents, and skips anything under c.strays. Anything else counts as left behind, and only a file that some message names is allowed through. A writer killed before renaming leaves ".f.korvi-part" for a file f in c.changes. That falls through to the left-behind branch and fails. Widening c.strays per case would hide too much and would say nothing about whether the part ever goes away.

So I accept a part only when the case is killed and the name is exactly "." + f + ".korvi-part" for some f in c.changes. I collect those names and, in the block that re-reads files after the next write, expect each one to no longer exist. If one remains, the message says it outlived the next write. The exact match probably covers only names at the top of the work directory; changed names that sit in a subdirectory need a look. The cleanup path has a related requirement: removing a stale part or checking for intent records should not overwrite errno, so the failure the user sees stays the real one. That is worth confirming in the recovery and filter-exit code. The test should pin down both halves: the part is tolerated after a kill, and it is gone after the next write.